The main frame has no parts bar. Users cannot browse their saved part lists, pick a part to place, or save the current selection as a new part into a list. They also cannot add, rename, move or delete list tabs, or rename and delete parts. The frame should host a parts bar that can be shown, hidden and docked (where allowed) like the toolbars, and it should serve the parts-related requests the rest of the application already makes of the frame. This matters because reusable parts are a core workflow.

Right now the frame class builds a view, a status bar, an array of toolbars and the attribute controls. It overrides MakeAttributeMenu for the colour and style sub-menus. It owns no parts bar. The parts entry points the application expects of a frame are LoadPartsLists, GetSelectedParts and AddPartsToCurrentList. These are probably declared on a base interface, since I mark them override here, and the frame does not serve them yet.

My plan is to hold an MPartsDialogBar directly as a member next to m_statusBar. That matches how the toolbars and status bar are kept, instead of allocating the bar on the heap. The frame exposes the bar through GetPartsBar and exposes the dockability setting through IsPartsBarDockable. That setting is a member, m_partsDockable, which defaults to TRUE and is read from the "ToolBar"/"PartsDialog" setting. The implementation goes in its own MainFrameParts.cpp, following the way controls already live in MainFrameControls.cpp. The frame gets the bar's creation, command registration, the show toggle and the docking toggle, plus handlers for tab add/rename/move/delete and part rename/delete. The bar's resource ids come from a separate PartsBarIds.h, which the string table and another file now include.

The ownership contract of AddPartsToCurrentList needs care. It takes a unique_ptr, and it returns true only when the current list owns the part and its file was written. If there is no current list, the add-tab path runs first. If the write fails, the part is removed from the list and dropped, so nothing dangles. Tests should pin down three cases: the no-list path, a failed write leaving the list unchanged, and GetSelectedParts returning null when nothing is picked.